An incremental build that is handed the previous snapshot still writes a whole new database even when nothing has changed. It copies the previous snapshot and rewrites it, so an idle re-index costs a full file for no gain. When the copy would come out identical to the previous snapshot, the build should write nothing, so the caller can publish the live file again. That means the same rows, no rows for files that are gone, and no SCIP records to drop. The report must still give the same counts as a full build, and the callback must still get the parses the caller asked for.

Today the builder plans each manifest entry against the previous snapshot's rows. With a previous snapshot it can start from a copy and then delete and rewrite the rows that are not kept. The report already says whether the build started from the previous snapshot, but there is no outcome where nothing is written. I am splitting the planning out of the row writing so the plan can be judged before any database is touched. A build that opts in and whose plan changes nothing then only parses and counts, with no destination. The report gets a flag saying the previous snapshot was shared.

The judgement has three parts. First, every step must be stored as it already is. Second, the count of rows in syntax_files in the previous database must equal the number of steps. Otherwise a file that left the tree still has rows that a copy would delete. Third, the SCIP record tables (dravik_scip_inputs and dravik_scip_failure) must be absent, unless other tables are kept, because a copy that drops them is not identical. I prefer planning and then comparing over writing the copy and diffing it, since the point is to avoid the write at all. An unrelated table is harmless when other tables are kept, because the copy would carry it over unchanged.

The test has to pin down each edge. An unchanged previous snapshot is shared. One that holds dravik_scip_inputs without keep_other_tables is not. One with an extra `converted` table kept is shared. One with a syntax_files row for `gone.py` is not. I put a stale file at the output path first. The test expects no file there afterwards when the build shares, and a file when it does not. In every case on_parsed must still receive exactly `pkg/mod.py` from parse_for, so I collect paths into a std::set and need the `<set>` include. The counts must equal those of a fresh full build. Last, after changing the tree, an opted-in build must not share and must write its output.

Elsewhere the caller still needs work. It will probably keep the live snapshot's path along with its database, check that the snapshot row names the same commit, source hash and SCIP state, and publish that file again under the run's name. The snapshot-directory test has to follow the new shape of the opened previous snapshot.